The theme processor is an empty shell. Whatever theme name, library folder and audio extension it is given, it loads nothing and reports "no source set". Its output is always silence, and it ignores track properties, playback position and parameter changes. It should load the named theme from the library folder and play it. It should honour a track's start, end, offset and ending settings, and follow seeks and the momentum, depth, power and music controls. A theme name must never lead outside the library folder. Bad numbers in a project file or command must not crash it or produce nonsense positions.

Right now every member is a one-liner. The constructor ignores its arguments, so `themeSource` stays null and `isLoaded` is always false. `processBlock` clears the buffer. The position getter returns 0, and `setPropertiesFromJSON` and `applyParameter` do nothing. The destructor already resets `themeSource` explicitly. I want to keep that, with a comment, because the source has to go before the automator and the rest of the processor base. The job is to give each member its real behaviour on top of the existing `ThemeSource`.

Loading begins with turning the theme name into a folder. The name comes from outside, so I reject three cases: an empty name, an empty library folder, and an absolute path. I can't rely on `getChildFile` to normalise "..", because it resolves some spellings and leaves others, such as a trailing "Sub/..", in the path text, where `isAChildOf` would still accept it. So I split the name on the separator character and refuse any part that is "..". After that I still require the result to be a child of the library, which also rules out "." and "./". If the folder is good, I create the source from its config.json. The load settings are fixed: pre-buffer 16384, block size 512, buffering on instantiation, and `processingSampleRate`. Only the extension varies. Then I set the properties' name and log whether initialisation succeeded. I should check that the header declares the folder helper, and that `createThemeSource` returns null or an uninitialised source on failure rather than throwing.

Track properties are given in seconds, and a plain cast of a NaN, an infinity or a huge double to int64 is undefined. My conversion returns a fallback for anything non-finite and clamps the rest to ±2^60 samples. That bound leaves headroom, because start, read position and offset are added together during playback. A missing `endTime` defaults to -1, and any negative end means length 0. Otherwise the length is end minus start. `playEnding` comes from `Prop::ending`. The description reads the atomics with `load()` and reports the folder name, start, offset, length and the ending flag.

In `prepareToPlay` I set the source's realtime flag from `isNonRealtime()`, so offline renders may wait for read-ahead and live playback never blocks. I only prepare a source that initialised fully, since a partial one may be missing stems. `processBlock` takes the callback lock. If the theme is loaded, it applies automations at the source's next read position and then pulls audio. If not, it clears the buffer. Seeking subtracts the track start before passing the position to the source. Reading the position back adds the start and subtracts the offset. I should confirm that this asymmetry matches how the source applies the offset internally. The program name becomes the theme name whenever a source exists.

Parameters map directly. `Prop::momentum`, `Prop::depth` and `Prop::power` go to inflections 0, 1 and 2. `Prop::music` sets the gain at half the value. Every entry point returns early when there is no source, so a theme that failed to load stays inert.

Tests should cover folder resolution for "", "/abs", "..", "a/..", "Sub/..", "." and "./", all giving an empty file, while a plain nested name resolves inside the library. They should check that NaN, infinite and very large startTime, endTime and offset values give bounded sample counts, and that a missing or negative end gives length 0. They should confirm that an unloaded processor outputs silence and reports " no source set". Finally, a seek followed by reading the position back should come out consistent with the start and offset.